When the program runs as root with the browser engine's sandbox still on, opening a preview makes the engine end the whole program, and any unsaved work is lost with it. The View command should show a message explaining why the preview cannot be shown and start no browser. The menu dialog should also show that explanation where its sample browser would be, with "Test" disabled. Tests should cover both.

Today the menu dialog builds a CQuickLookView in its constructor without any check, and the View command presumably opens the viewer the same way. For a root process with the sandbox on, the engine refuses to start and takes the program down. So the engine has to be asked before any browser exists. In the menu dialog I build the sample area first, so "Test" can be enabled only when there is a browser. If the engine can start, the area is the browser; otherwise it is a centred, word-wrapped label holding txtNoPreviewAsRoot. Browser() then returns a pointer that may be null, and ShowSample does nothing when it is null. The existing sample test has to check that the pointer is not null before using it. I choose this over disabling the whole dialog because the menu settings can still be edited without a browser.

CViewCommand::Execute needs the same check, and its comment should mention the message. The test for View has to run as root with the sandbox held on through a guard, and skip when not root. Triggering ac_View should then produce exactly one message, txtNoPreviewAsRoot, leave the viewer hidden, and create no CQuickLookView inside it.